The line memo keeps, for each place in a batch, up to fifteen pixel offsets of the segment last drawn there, and it replays them when a later segment at that place has the same endpoints. In practice the only repeat we care about is a frame being erased by drawing it again in white. The memo handles any other use only by accident, longer segments are walked again anyway, and the rules about forgetting are fiddly. I want the pixels of the last drawn batch kept in full, so an erase of that frame rewrites exactly those pixels in the new colours. The raster test should prove this matches line-by-line drawing.

Today LineMemo::draw grows a slot per batch position. For each segment it checks whether the slot remembers the same four coordinates. If so, it rewrites the stored offsets. If not, it walks the line, keeps the first kMaxPixels offsets, and spills the rest straight into the caller's `written` vector. A count above kMaxPixels marks the slot as not remembered. Callers must call forget() whenever the mapping or buffer size changes. The existing test drives four rounds: plain repeats, a round where every third segment's y2 moves, and a round after forget(). Each round compares the image and the bounds of the written offsets against drawLine.

The memo is built around a coincidence. The erase of a frame passes the same segments as its draw, but the memo matches any batch position by coordinates, with a pixel cap and a per-slot comparison. What the picture actually needs is narrower and also stronger. It needs the full pixel list of the last draw, so that erasing that frame retraces it with no cap and no coordinate comparison. I'm replacing LineMemo with BatchPixels. Its draw() clears and refills one flat offsets_ vector plus an ends_ vector marking where each segment's offsets stop. Its redraw() takes the same batch, with only the colours changed, and writes each segment's slice in that segment's colour. It also exposes offsets() and segmentCount(). I could have kept the memo and raised kMaxPixels, but that keeps the per-slot comparison and still leaves a cut-off. A flat list for one whole batch is simpler and exact.

The picture has to change with it. draw() now records into lastDraw_ and remembers the Frame in lastDrawn_. Those offsets are pending rather than pushed into written_, and settleLastDraw() moves them over before the next draw, or before a mapping change drops lastDrawn_. resize also resets this state. The erase side matches against lastDrawn_ and uses a second BatchPixels for an erase of some other frame. I still need to check that erase and the flush path settle or consume the pending offsets correctly, because anything written but never counted would be missed when changed pixels are presented.

Edge cases to keep in mind: segments lying entirely outside the buffer write nothing and get an empty slice. Overlapping segments write the same offset more than once, and redraw must keep the original order so the last writer wins, exactly as sequential drawLine calls would. redraw relies on the caller passing a batch of the same length; it reads segments[i] only for i below ends_.size().

The test is renamed to batchDrawsWhatTheLinesDraw. It uses the same 200 overlapping, partly-outside segments. After draw(), the image must equal direct drawLine output. The set of offsets() must equal exactly the set of inked pixels in the direct image, since the background is blank and every colour drawn is non-paper. Then two redraw rounds follow: first in new colours, then all in kPaper. Each must match direct drawing, and the final image must be blank again, which pins down erase by retracing. Bounds comparisons go away because the class no longer reports into a caller's vector.